ns-map, ns-publics, ns-interns, ns-imports and the other namespace mapping queries return their entries in an order that differs from JVM Clojure's. JVM Clojure filters the namespace's whole mapping table, which is a hash map, so even a small result lists its entries in hash order. run-tests runs a namespace's tests in this order, so test runs and printed results come out in a different sequence than on the JVM. These queries should list their entries in the same order JVM Clojure does.

Right now mappings_where assocs each kept mapping straight into a TransientMap, optionally after the default imports. So a small result, which becomes an array map, keeps whatever order ns.mappings() iterates in plus the insertion order of the defaults. JVM Clojure differs because it filters a hash map. Its small results inherit the hash map's iteration order, and that order comes from the trie: the hash's 5-bit chunks, lowest chunk first at the top level. Our large results are probably hash maps already and would order themselves, but small ones don't.

My plan is to collect the kept pairs into a vector first, then stable_sort them by a key that rebuilds trie order, and only then assoc them into the TransientMap. The key takes the 32-bit hash and packs its seven 5-bit chunks into a uint64_t with the lowest chunk most significant. The last level holds only 2 bits, which is fine. Two keys with the same hash end up in a collision node on the JVM. stable_sort keeps those in insertion order, which is the best approximation I have. This assumes our hash() matches the JVM's hash for symbols, and that needs checking. Sorting the inputs, rather than changing the map type, keeps the result an ordinary map. A test should check that ns-publics on a small namespace, and the order in which run-tests runs its tests, match JVM output.